Job records on disk can be edited by anyone, and a record with a field of the wrong type or out of range is not handled cleanly. A value such as "yes" for runAtLoad can make reading fail outright, and a uid too large for 32 bits is quietly cut down. A damaged record should either read as no job or fall back to defaults, never crash or misread.

Records are decoded with value.value("runAtLoad", false), which throws when the stored value is not a bool, so a hand-edited "yes" escapes decoding instead of counting as false. The uid is only checked with is_number_unsigned before get<uint32_t>, so something like 1 << 40 passes and truncates. The pid has the same issue: it is read as pid_t and only checked against zero after narrowing. The lookups also go through operator[] on a non-const json, which inserts nulls for missing keys. I'll read every field through a lookup that hands back null when the key is absent, compare flags with == true, reject a uid above UINT32_MAX, and check the pid range as int64 before narrowing it.

The test starts from a good record and overlays damaged fields on it. Bad optional fields, meaning a string runAtLoad, a negative runs, a string lastExitStatus, and a numeric supervisor, should still read, but with runAtLoad, pid, lastExitStatus and runs all unset. A negative or oversized uid, empty or non-string programArguments, and a mismatched label or domain should make the lookup for gui/501 a.b return nothing.